A sound settings file larger than 8 MiB should be reported in the same words wherever it turns up. Today that is probably not so. At launch the box says the file is too large and was not read. While the program runs, it may instead call the file damaged, which is both wrong and confusing. Likewise, a folder or a pipe sitting where the settings file should be must never be read, replaced or kept aside, whether at launch or while running. The damaged-settings tests should pin all of this down, including a damaged file whose folder the user cannot write to.

This test file already covers several cases. A damaged settings file is kept aside under a time-stamped name, and what could be read is carried over. While running, every held setting is written instead. A file that cannot be read or kept aside is left alone, and the system's reason is kept. Two situations have no cover. One is a sound file too large to be settings. The other is something that is not a plain file sitting in the settings file's place. I want tests for both before I trust the behaviour across every entry point.

For the large file, the risk is inconsistency. The launch path, repairDamagedSettingsFile, and the running path, keepDamagedSettingsFileAside, probably reach the file through different routes. One of them likely treats an oversized file as damaged. I build a sound plist carrying a 9 MiB string and run it through three paths: at launch, while running with three held settings, and while running with no settings held. Each must yield a recovery with a kept copy. settingsRepairText must then read "It is larger than 8 MiB, far more than settings take, and was not read; " followed by a tail fitting the path. The tails are "Skelby starts with its defaults.", "the 3 settings Skelby holds are written in its place." and "Skelby holds no setting to write in its place." The text always ends with the quoted name of the kept copy. One shared prefix compared across all three paths pins the "same words" requirement exactly. Checking each path alone would let them drift apart.

For something else in the file's place, I loop over a folder and a pipe. Each goes through four entry points: finishing a write cut short at launch, setting aside a file beyond parsing at launch, repairing a damaged file at launch, and keeping a damaged file aside while running. The pipe is the sharp edge. Opening it to read with no writer would block, so it must be rejected before any open. A folder would probably fail on read in a way that could be mistaken for damage. Each call must succeed with no recovery, and the file type must not change. Next to the odd entry I place a whole, sound leftover write, plist plus a random suffix. It must not be promoted into the place, its contents must stay intact, and the folder must end with exactly two entries. That last count catches any copy kept aside that should not exist. Why the writes fail belongs to the guard tests elsewhere, so here I only assert that nothing is touched.

The existing table of files that cannot be read or kept aside lacks one combination. That is a damaged file, mode 0644, in a folder of mode 0555, while running with settings held. Keeping aside and writing in place both need the folder. The expected reason is therefore "is damaged, and the settings could not be written in its place". It is distinct from the no-settings case, which reports that the file could not be kept aside. Like its neighbours, it runs as nobody.

Other pieces need to move with this. The launch and running paths probably need a shared size check and a shared sentence. Every entry point needs a plain-file check before opening. The file's opening comment should describe both new promises, and std::distance needs the iterator header.

The tests should pin exact wording, unchanged file types, untouched leftovers, and the exact folder entry count. They should not depend on how each path is implemented.